Every screenshot and every recording decodes the device shell and the watermark from disk again, even though these files almost never change between captures. That repeats the same expensive image decoding on each capture and slows down producing the result. Decoded shell and watermark images should be reused across captures while their files stay the same. When a user replaces a shell or watermark file, the next capture must use the new picture. Only a handful of images should stay in memory, and a file that fails to load must not break later captures.

Today `handleImageData` resolves the shell path on every screenshot and, when `ssShellEnabled` is on, calls `loadImageFile` on it. It assigns the result to both `dressing.shell` and `dressing.spareShell`. The watermark is loaded the same way when `ssWatermarkEnabled` is on. `processVideoWithURL` also calls `loadImageFile` for the recording shell and watermark. Nothing is remembered between calls, so the same few files are read and decoded over and over. The cause is simply that nothing keeps a decoded image once a capture is done.

I'll add a small shared store of decoded images, keyed by the file system pointer, the path, and the stamp from `fs->stamp`. Caching by path alone would keep serving an old shell after the user swaps the file. I take the stamp before reading the bytes. If the file changes during the read, its stamp differs at the next lookup and it gets decoded again, which costs one extra decode and never leaves a stale image. If no stamp is available, I fall back to a plain load and keep nothing. A null decode is never stored. On insert, any older entry for the same path is dropped, the new one goes to the front, and the back is popped once the store holds more than four. That leaves room for the portrait shell, the landscape shell, the watermark and one more. Hits do not reorder entries, so eviction follows insertion order. A mutex guards the store because captures may overlap. The decode itself runs outside the lock.

Callers now share one image object, so nothing downstream may modify it in place. I stop filling `dressing.spareShell` here. I still need to check how `composeScreenshot` and the video path use the shell, and whether `spareShell` goes away elsewhere. The recording code switches to the same function. `resetForTesting` has to clear the store so tests don't leak images into each other.

Tests should pin down several things. Two screenshots with unchanged files decode once. A changed stamp causes a fresh decode and replaces the old entry. A path without a stamp loads every time. A failed load is not kept and is retried later. A fifth distinct file evicts the oldest entry. After `resetForTesting`, the next capture decodes again.